Several test files each carry their own loop that turns a list of relative entries into folders and files under a root. The copies drift apart in small ways, such as file sizes and how an existing folder is treated. The tree-building rule should live in one shared fixture place so every test builds trees the same way.

Right now `build_tree` makes sure the root exists, creating it with SHCreateDirectoryExW if it is missing. Then it walks the entries and joins each one onto the root. An entry that ends in a backslash becomes a folder, which it skips if `exists` says it is already there. Anything else becomes an 8192-byte file. Other test files repeat the same loop, with 1000-byte files, and one of them uses 1000 + i. I'm moving the loop into the fixture as `zt::make_tree(root, entries, count, file_size)` and having `build_tree` pass `entries.begin()` and `entries.size()` with 8192. The root-creation step stays here because the shared helper does not create the root.

One behaviour moves a little. Instead of checking `exists` first, the shared helper calls `make_dir` and accepts a failure when GetLastError reports ERROR_ALREADY_EXISTS. That fits the idempotent intent here, but I should check that `make_dir` leaves that error code intact through its path prefixing. The file size stays at 8192. A test should rebuild a tree over an existing one and confirm both passes succeed and the files have the right size.